Two problems with the generated PDFs. First, text copied or searched out of a PDF sometimes does not match what was written, because letter pairs such as "fl" are joined into a single glyph. Second, the default paper size is wrong for several countries. Canada, Mexico and much of Latin America, along with the Philippines, print on Letter, but they get A4 because they measure in metric units. Copied text should read as written, and these countries should get Letter by default.

MakeFont builds every QFont from DejaVu Sans with default shaping. The shaper therefore substitutes ligatures like "fl", and the PDF text layer ends up carrying a single ligature glyph instead of two letters. Setting the style strategy to QFont::PreferNoShaping on that one font factory fixes it everywhere, because the text in the PDF is meant to be read back: copying, searching, accessibility. DejaVu Sans is a Latin-script face, so losing shaping costs little here. I should still check that nothing in the document depends on complex-script shaping.

PaperForLocale currently picks Letter only when measurementSystem() is ImperialUSSystem. That is a proxy for paper size, and it fails for territories that use metric units but Letter paper. I keep the imperial check, so US-system locales still get Letter. On top of that I add a fixed list of Letter territories, including Canada, Mexico, the Philippines and several Central and South American countries, compared against locale.territory(). Everything else falls back to A4. Tests should cover en_US, en_CA, es_MX and fil_PH mapping to Letter; de_DE, en_GB and fr_FR mapping to A4; and fr_CA mapping to Letter, since the mapping goes by territory, not language. If the tests can read the PDF text back, a word containing "fl" should extract as separate letters.